In optimised builds, the stack-trace test that checks captures from one place agree and name their own callers is unreliable. The helper functions can merge or turn into tail calls, so the expected callers go missing from the trace. The test should pass the same way whatever the optimisation level.

Today capture_here, first_caller and second_caller are marked gnu::noinline, and each simply returns the result of the call below it. In an optimised build that is not enough. first_caller and second_caller have identical bodies, so identical-code folding can leave one symbol for both, and the trace can no longer tell them apart. Each one also ends in a call whose result it returns directly, so the compiler can turn that call into a jump and drop the frame entirely. Either way, the frame the test looks for by name may be missing.

I'll switch to gnu::noipa, which also blocks interprocedural analysis and cloning. That keeps the two callers distinct. In each function I'll keep the trace in a local and put an empty asm volatile barrier after the call, so the call is no longer in tail position. A comment should say why. The test assertions themselves stay as they are. In another file, stack_text gets noinline for a related reason: if it were inlined, the frame it skips would be its caller's.